When the CHM-to-PDF export runs several topics in parallel, the rendering processes behind the views keep growing. A view serves topic after topic, and its renderer holds on to much of what a long topic needed. With several long topics side by side, the export can take most of the machine's memory. I want the export's renderer memory kept within bounds. A renderer that has grown too large should be let go. New topics should not pile on while the renderers together are already heavy. The output document must stay exactly the same. The statistics should report how often these limits came into play.

Today `continueTopicsInFlight` starts topics until the print queue has none left, or until cancellation stops new starts past the current page. Each start goes to `freeSlot()`. Memory plays no part in that decision. In `topicDone`, a slot's view is given up only when it has open dialogs. Otherwise the same view and the same renderer process go on to the next topic. The renderer's resident size therefore only ratchets upward over an export, and with up to `kMostAutomaticJobs` topics at once several of them can do so together.

I plan two independent controls, both exposed as members so tests can tighten them. The first is a per-view retire threshold, `m_rendererRetireBytes`. After a topic, if the slot's renderer is past it, I mark `webViewUsable` false. The next topic then gets a fresh view, and dropping the old view ends that process. The second is a combined budget, `m_renderersBudgetBytes`, checked before each start. If any topic is busy and the renderers together exceed the budget, I stop starting and count `startsHeldForMemory`. The next topic to finish re-enters this loop, so nothing stalls. Requiring a topic at work means at least one topic can always start, and the export always makes progress even with a one-byte budget.

I read resident size through the page's `renderProcessPid()` and a process-memory helper, and an unreadable size counts as zero. Views may share a renderer, so the total counts each pid once and skips pids of zero or below. I don't just lower the job count: short topics still deserve parallelism, and only memory pressure should throttle.

For observability I record `peakTopicsAtWork` after each start, alongside `viewsRetiredForMemory` and `startsHeldForMemory`, and emit all three in the statistics key-value lines. The header needs the constants (384 MiB retire, 1 GiB budget), a setter for tests, and the two new private helpers. The test should run a five-topic fixture with four jobs twice. The default run should retire nothing, hold nothing, and reach a peak above one. The run with both limits at one byte should retire one view per topic, hold at least one start, and produce an identical document. Afterwards the engine's renderer count should eventually fall back to at most what it was before, which shows the retired views really ended their processes.